The image generator has no way to build two kinds of flash images that the host and simulator tests need. One is a chip 110 extended flash that carries the protected-code mark with a version. The other is a chip 113 image with a boot header whose privacy table sits behind the code. Until it can build them, host code that reads these regions goes untested. The offsets and limits for both should be defined once, in the shared layout description.

The layout header already gives named offsets for the device-prefix form of an extended flash: `kSlot1Code`, `kSlot2Code` and `kMinCutImage`. For chip 113 it gives the signature size, `kSignatureBytes`. It has nothing for the protected-code mark or the privacy table. I want the generator and the tests to read the same constants rather than repeat literals.

The mark goes in `prefix`. It is the three letters "PRO" at 0x6000, with the version byte right after them. I keep the letters as a `std::array` so the image writer can put them down in one call and the version offset can be taken from its size. This header probably needs `<array>`, so I should check its includes.

The privacy values go in `code`:
- the locator at image offset 0x3134, stored big-endian as 0x800000 or-ed with the table's address;
- the address must lie below 0x100000 and be a multiple of 0x100, so its low byte is zero;
- the table's default size is 0x1000.

The comment should say that the table runs from its address to the image end, at the same address in flash, and starts with a little-endian version.

The generator has to reject a table that is misaligned, lies at or above 1 MiB, or leaves no room for the code. When the table is present, the code and its signature must end where it starts.

A test should pin down these points for a table at 0x9000:
- the locator reads 0x809000;
- the image size defaults to 0xA000;
- the version bytes at the table start are little-endian;
- the signature ends at 0x9000.